When a window is shown or a control inside it changes, the frame keeper that grows the window to fit its controls can loop without end: each check provokes another layout request, so the program never goes idle. It should still learn what the controls need and grow the window, then rest.

At present, StdFrameKeeper::makeRoom walks the window's layout tree with a recursive helper. The helper calls invalidate() on each item so that the following totalMinimumSize() reflects every control measured afresh. The trouble is that invalidating a window's layout probably posts the window a fresh layout request. The application-level watch answers that request by calling makeRoom again, which invalidates again. The cycle never ends. The watch runs because the layout has not yet seen the request, so the sizes are stale, but invalidating is the wrong way to refresh them.

Calling layout->activate() instead makes the layout lay out immediately. Every item is measured during that pass, so totalMinimumSize() is current, and no new request is posted. That lets me delete the invalidateItems helper entirely. The early return for windows with the placement scroll area stays as it is, and so does the width and height comparison that follows. I'll leave a comment explaining why activate() is used and why invalidating would loop. A test should show a window whose controls outgrow it and confirm three things: it grows, the event loop goes idle, and layout requests stop arriving.